The comments in FrameWindow::programHexFile are hard to follow. The note on the empty-text check reads as a tangle of "no" phrases, and the early bail-out on a busy station has no comment at all. Maintainers want both points stated plainly, so the guards' intent is clear without working it out.

Right now programHexFile returns early when serviceMayStart() fails, before it opens any file prompt, and nothing says why. Later, after reading the file, it shows NoDataText if the text is empty. The comment on that check, "The loader takes no text for no build at all; a file of no bytes holds no data", stacks negatives until the meaning is hard to get. What it is trying to say is that the loader treats an empty text as "no build output". So an empty hex file has to be reported here as holding no data, and not passed on to the loader.

This is a comments-only change, so behaviour stays the same and no test is needed. I'll add a short note above the serviceMayStart() guard saying a busy station asks for no file. I'll reword the empty-check comment to state the loader's meaning directly. The code around both comments stays untouched.